A ConnectionCheck on a resumed TLS session gets only the presented chain, and its verified chain is always empty. A check that pins a CA or inspects the trust path therefore cannot judge resumed connections the same way as full handshakes. Resumed connections should get the verified chain too.

Today checkResumed runs the PeerCheck on the leaf. It then calls the ConnectionCheck with certsOf(SSL_get_peer_cert_chain) and an empty verified list. OpenSSL does not run verification again on resumption, and the session keeps no built chain, so there is nothing to hand over. I can rebuild it myself. When verifyChain is set and the session remembers presented certificates, I set up an X509_STORE_CTX on the SSL_CTX's cert store, with the presented leaf and stack. I give it the "ssl_server" defaults and copy in the connection's verify params so the host name and other settings match. I call X509_verify_cert and, only on success, fill verified from X509_STORE_CTX_get0_chain. I call ERR_clear_error so a failure leaves nothing on the error queue, and I free the context only after the check returns, because the chains are lent. If verification fails here, the verified list stays empty rather than refusing the connection.

The TlsPeerChains comment needs updating to match. The test should pin down that the resumed connection's ConnectionCheck sees /CN=test then /CN=Orvo Test CA, the same as the full handshake.